The headless simulator (tarvon-sim) can only print the raw table of particle counts against time. It cannot run with the fixed-volume box ("Volum constant") that the window offers. It also cannot give the reaction order analysis of a species, so scripts and checks cannot reach either feature without the GUI. Add a command-line switch for the fixed-volume box. Also add a way to ask for the order analysis of one named species instead of the table. A species that does not belong to the chosen reaction must be rejected with an error that lists the valid species.

Today the option parser knows value options through a table mapping names like --reaction, --particles and --png to setter functions. Bare flags such as --bench, --help and -h are handled in parseOne before any value is read. After all arguments are consumed, ParseSimOptions reports a missing --reaction unless help was asked. I need one new bare flag, --fixed-volume, and one new value option, --analyse, that takes a species name. SimOptions also needs two fields for them: a bool fixedVolume and a string analyse.

The flag is simple. It sits next to --bench/--help in parseOne, sets o.fixedVolume and returns. The species option is harder because its validity depends on the reaction. The argument order is free, so "--analyse Hg --reaction HgO" must work as well as the reverse. A setter therefore cannot check the name against o.reaction while parsing, since that may still be null. So setAnalyse only refuses an empty value (which catches "--analyse="). The real check, checkSpecies, runs once at the end, after the missing-reaction test. I restructure that tail: return early if help is set, then report a missing reaction, else check the species if one was given. Checking inside the setter would look natural given the setter table, but it would make the result depend on argument order.

The valid species are the DataColumn names of the chosen ReactionDescription's columns, which means I need to include reaction_description.h. The match is exact and case-sensitive, so "hi" fails for HI. "Temps" is not a column of the description, so it is rejected too. The error goes through the existing wrong() helper so it starts with "--analyse: ". It should list the species comma-separated, for example "HI, H2, I2", which a small speciesOf helper builds.

The usage text must mention both options. --fixed-volume keeps the box of the largest particle number. --analyse prints ordre, R2, pendent and k for orders 0, 1 and 2 plus the best order, which is "-" when the data do not decide. Elsewhere the run has to pass fixedVolume into the box setup (VolumConstant, with CostatVolum taken from the particle count) and record settings on the data table. DataRows probably gains a fourth member for those settings, and the aggregate initialisers in other tests need an extra {}. The printing of the analysis itself lives in the run or main and needs a look there.

Tests should pin down several things. The defaults are fixedVolume false and analyse empty. "--analyse Hg --fixed-volume --reaction HgO" parses with both set, and "--analyse=I2" works after --reaction HI. A wrong species, "Temps", a wrong case, and an empty value each give an error starting with "--analyse: ". The error for HI names "HI, H2, I2".